Connections still pick up settings from the process environment and the system. Any PG* variable, such as PGSERVICE, PGOPTIONS, PGTZ or PGDATESTYLE, can still reach a session even though every connection keyword is given. TCP keep-alive timing is left to the operating system, so a dead database peer can go unnoticed for a very long time. There is also no way to tie a connection to one certificate authority. I want the programs to be able to clear every PG* variable at start-up, to detect a dead peer within about a minute, and to pin a CA.

Today connectKeywords hands libpq a value for nearly every keyword, so libpq's own defaults should not apply. There are two gaps. First, keepalives is set to "1" and tcp_user_timeout to "0", while keepalives_idle, keepalives_interval and keepalives_count sit in keywordsLeftUnset with the note that no value means the system's own. Second, sslrootcert is always kNoFile, channel_binding is always "prefer", and sslmode comes only from sslModeKeyword. Nothing lets a caller say "only this authority".

Setting keywords does not cover the environment. PGTZ, PGDATESTYLE, PGGEQO, PGSERVICEFILE, PGSYSCONFDIR and the like are not connection keywords, so libpq still reads them. I could list the known names and unset them, but that misses any variable a later libpq adds. I'll remove every variable whose name begins with "PG" instead. On Windows the prefix is matched in any letter case, since names compare that way there. The function returns the names it removed, so the programs can report them. It is meant to run first thing in main(), before any libpq call. It is not thread-safe, and the header should say so.

For the timing, I'm moving the three keep-alive keywords out of the left-unset list and giving them fixed values: 30 seconds idle, 10 seconds between probes, 3 probes, and a tcp_user_timeout of 60000 ms. A dead peer is then noticed in roughly a minute. Pinning works like this. When ConnectSettings carries a non-empty rootCertFile, sslmode becomes verify-full, sslrootcert becomes that file and channel_binding becomes "require". Without it, behaviour stays as today. libpq only takes a path, so the Connection's setRootCertificate has to write the PEM to a temporary file that it creates exclusively and removes afterwards. Changing the certificate disconnects. The host keyword must still carry the configured name, because verify-full checks the certificate against it.

The edge cases are in the environment removal. The name "PG" with nothing after it must go. So must a variable with an empty value, and a name no one knows today such as PGFUTURE_SETTING. Names that only contain PG, like XPGHOST, or that start differently, like VORN_PG_KEEP, must stay. I shouldn't unset entries while walking environ, since that shifts the array under me. I'll collect the names first, then remove them. A second call should then find nothing.

In the unit tests I want to pin down the full set of keep-alive and TLS keyword values for plain settings: keepalives, idle, interval, count, tcp_user_timeout, connect_timeout 15, sslmode and channel_binding prefer, and sslrootcert the no-file path. Then I set rootCertFile and check verify-full, the path, require, and that host is still db.example. For the environment, I set a spread of PG* names including the odd cases above plus two decoys. I check every PG* variable is gone and reported, the decoys remain, and a repeat call returns an empty list. A separate server-backed test should confirm that pinning connects only to the certified server under the right name.